The main window is sized as the client area plus the menu bar. The window now also gets a status line at the bottom, which it uses for notices such as a missing simulated boards' file or a file that was rewritten and cannot be used. That status bar takes height the window does not allow for, so the client area comes out shorter than designed. The window should grow by the status bar's height whenever there is a visible one.

Today both applyDesignSize and apply resize the window to the client height plus menuBarHeight at the relevant width. In apply, the result also goes through fittedWindowSize so it fits the screen. Nothing in that sum accounts for a QStatusBar. QMainWindow's layout takes the status bar's height out of the central area, so once a status bar exists the client loses that much height. The user sees the squeeze, or fittedWindowSize may decide a scroll bar is needed when it is not.

I want a small helper, statusBarHeight, added next to menuBarHeight and used in both resize paths. The obvious call, QMainWindow::statusBar(), would not work here: it creates a status bar when none exists, so merely measuring would add one. Instead the helper looks for an existing direct child QStatusBar with findChild and FindDirectChildrenOnly. If there is none, or it is hidden, it returns 0. Otherwise it returns the bar's sizeHint height, the same kind of measure menuBarHeight gives for the menu. In apply, the added height also goes into the size handed to fittedWindowSize, so the screen fit still sees the true total. The header needs the declaration, and the file needs the QStatusBar include.

Edge cases to keep in mind: a bar that appears after the design size was applied only counts from the next apply. A hidden bar counts as nothing. A test should check that, with a visible status bar, m_client keeps the designed height after apply. It should also check that computing the size never creates a status bar when the window has none.